When the signed-in agent's id matches no row in the agent table, changing the password or the nickname in the settings dialog should be reported as a failure. It should not look like success. The session nickname should stay as it was, and the main window should not be told the name changed. Otherwise an agent is shown a change that was never stored.

The settings pages for the password and the nickname save through an update against the orgUser table keyed by the session uid. I suspect the current code counts an update as successful as long as the statement runs, without checking how many rows it touched. If so, a uid with no matching row would show the success message. For the nickname, it would also write the new name into the session and emit NicknameChanged. I should check the affected-row count and treat zero as a failure, the same as a failed statement. I prefer that to looking the agent up first, because one check on the update result covers both pages and cannot race. It looks like the visitor profile save is being handled the same way.

The test should set Session().uid to 13, which no orgUser row has. It should submit a password change from "pw-at-sign-in" to "n1", then a nickname change to 老王. It should pin down four things. The messages are, in order, ApplicationName() with "修改密码失败" and "Velmora提示" with "修改昵称失败.". The session nickname stays "小王". NicknameChanged is not emitted, even after a short wait. No orgUser row ends up with the password n1 or the name 老王.